The helper that reads back a PDF's page text through pdftotext lives privately in the print-to-PDF test. Other tests, such as command-line PDF export and Print Preview, need the same page-by-page text to check what was written. They should share one helper rather than copy it.

In this test file, an anonymous-namespace function, PdfPages, runs "pdftotext -layout" on a path with a 30-second wait. It expects a zero exit code, splits the standard output on form feeds into a QStringList, and drops a trailing page that is only whitespace. Only this file can use it. The new command-line export test and the new Print Preview test both want to compare PDF pages against expected text, so the helper has to live somewhere they can all include.

I move it into a shared test header, pdf_text.h, keeping the same name and behaviour, so the existing calls here stay as they are. Copying it into each test would let the trailing-page handling or the failure messages drift apart. This file then includes the header. I should check whether anything else here still needs QProcess once the helper is gone. The existing print-to-PDF assertions pin down the behaviour, so no new test is needed for the move itself.